A finished game leaves nothing behind to watch or check later. Players should get each game kept as a replay on its own, and should be able to watch a kept game back and be told at the end whether it played out the same ("matched") or what differed. The in-memory test platform has to support this as well, so tests can see what was kept and what verdict a replay gave.

The platform interface is gaining two calls. One keeps a finished game's replay text, given as a pointer and a size. The other ends a watched game with a one-line verdict and a matched flag, and it never returns. The memory backend has to implement both. Today it has plat_end_program, which throws ProgramEnded, and mem_reset, which clears the logs, the counts and the music control state. My implementation stores the kept text, taking it whole with kept_game.assign(text, size) since the size is given explicitly. It records the verdict and the flag, then throws ProgramEnded just as ending the program does, so a run stops the same way in both cases.

There are three things for tests to read: the last kept game, the verdict, and whether it matched. An empty verdict means no game was watched. mem_reset must clear all three, and it must also call recording_reset, which probably lives in the platform's recording unit, so no earlier run's recording leaks into the next. The header comment for mem_reset needs updating to match. Tests should check that the kept text survives, embedded bytes included, that a replay's end leaves the verdict and flag set before the run stops, and that a reset clears them.